The knob still builds its picture with an offscreen device context and two bitmap blits, while the rotary control composes its picture in memory and shows it with a single copy. The knob should draw the same way: face and marker put together in memory, the marker opaque over the face and cut at the face's edge when it reaches past it, then shown with one copy.

Today DrawKnob measures the face, makes a KitOffscreen of that size and uses a KitBitmapSource to blit the face and then the focused or plain marker onto it, centred on KnobMarkerCentre, before copying the result to the target. The rotary control already reads its face once into memory and writes its result with one call. It does this through its own TurnPictures block, which allocates the buffer, checks for size overflow and clears the fourth byte. I want that work in one shared pixel-buffer type in kit/pixels.h. Rotary and knob can then both use it, and the knob can drop the per-draw memory device context and its blits. KitPixels is read from a bitmap through a device context, can be made blank at a given size and colour, pastes one picture opaquely onto another, and copies the result to a target.

The edge cases live in Paste and construction. An empty or unreadable face must leave pixels null so DrawKnob returns early, as the zero-size check did before. A marker placed at a negative or overhanging position has to be clipped to the face instead of writing outside the buffer. Whether an empty marker pastes harmlessly still needs a look. The test should set a radius of 20 and angles of ±1.6 so the marker centre lands within two pixels of an edge. It should then check that the drawing equals the expected face with the marker cut there, and restore the radius and angle for the focus checks that follow.